The user-visible status and caption texts (the ready and already-functioning notices, the activation and deactivation messages, the missing-backup error, and the version and server-count captions) are typed out separately in the startup code, the protection code and the tests, which must stay word-for-word identical. Wanted: every text kept in one place, so a wording change happens once and the tests can never drift from what the window shows.

Right now Form_Load builds its captions from string literals: "Your system has been analyzed and is ready to be protected.", the appended " However, it appears that TSL is already functioning on this computer.", and the "TSL Version: " and "Tracking servers blocked: " prefixes. The activate and deactivate paths likewise hold their own success and no-backup literals, and the test files redeclare the same sentences as local constexpr string_views (kReady, kAlready, kActivated, kDeactivated, kNoBackup). Each sentence therefore lives in at least two places, and a typo fix such as "successfuly" would have to be made everywhere at once. I'll put all of them in one shared header of string_view constants and have Form_Load, the activate and deactivate code, and the tests include it. Another file currently pulls in ui/captions.h; I'll switch it to the shared header too, and whether anything else still uses captions.h needs a look.

Since the constants are string_views, the call sites wrap them in std::string before passing them to SetCaption or joining them with VersionText and the registry value. The wording stays exactly as it is, spelling included. In the Form_Load tests, the version caption should be checked against the version prefix plus TSL_DISPLAY_VERSION rather than a hard-coded "2.0.1", and the server caption against the shared prefix followed by the stored value.